The test sources are formatted for a narrow line width and use mixed styles: some brace placement and comment spacing differ between files. Reformat them to one consistent, wider style so they read uniformly and a formatter check stays quiet, with no change in behaviour.

In this file, the check in SecondOneIsRefusedAndTheFirstStays wraps one statement over two lines. That statement is the EXPECT_THAT asserting that a second GlobalManager throws LogError with "Log manager is already initialized.". The wrap exists only because of the old width limit. Other test files show the same pattern: wrapped EXPECT_THAT and ElementsAre calls, function braces on their own line, one-line bodies spread over three lines, and two spaces before trailing comments. This is a style drift, not a logic problem. The cleanest fix is to rerun the project's formatter under the wider settings across the tests, probably by adjusting the shared formatter configuration, rather than hand-editing single spots and letting them drift again.

Only whitespace and line breaks should move. The lambda, the matcher, the exact message string and the assertions that follow must stay the same. Packed initializer lists, such as the verbosity rows and the module cases, need care so that no entry is lost or reordered during rejoining. There are no new tests to write. The existing suite should pass untouched, and a formatting check should report nothing left to change.